The viewer's input handling reaches straight into the application object's internals. It uses its public fullScreen flag, its backBuffer, its view state fields, and its view-geometry, clamp and redraw helpers. The application object is meant to stop exposing these. The surface, the view state and the drawing are moving behind a single picture view that the app hands out, and the app's flags are becoming private behind accessors. Keyboard moves, drags, full-screen exit and the surface-size queries should keep working exactly as now. They should go through the app's narrower interface, so the app can hide its state.

Right now ViewerInput treats ViewerApp as an open struct. moveView calls app_.viewGeometry().moveView and then app_.redraw(). leaveFullScreen tests app_.fullScreen. surfaceWidth and surfaceHeight read app_.backBuffer. shiftOrigin writes app_.view.originX and originY directly. recompose calls app_.clampOrigin followed by redraw or redrawFast. All of those members are going away from ViewerApp. The surface, the ViewState and the geometry, clamp and redraw functions move into a PictureView reached through app_.pictureView(). The full-screen flag becomes private behind isFullScreen(). So this file has to follow, or it stops compiling.

I am mapping each use onto the new owner, not re-adding forwarding methods on ViewerApp. The point of the move is to take view state out of the app. Forwarders would just rebuild the wide surface under new names. The origin shift now goes through shiftOrigin(dx, dy) on the picture view, since the state field is private there. It still adds the raw deltas and leaves clamping to recompose, as before. The surface size comes from pictureView().surface(). One thing to watch is that geometry() builds a fresh ViewGeometry over the shown image each call. moveView's boolean result still decides whether a redraw happens, so a move that changes nothing does not repaint.

Separately, registerHotKey and unregisterHotKey appear to report success now, probably marked nodiscard. In registerButtons and unregisterButtons a failure is deliberately ignored, so I cast those results to void, keep the comment in registerButtons and add one in unregisterButtons saying the key stays with the system. Tests should pin down a few things. Arrow moves redraw only when geometry moves. A drag shifts the origin, then clamps it, using the fast compose mid-drag and the full redraw at the end. The Escape path leaves full screen only when it is active.